Reading a gzip input is slow on a virtual machine. While the data is being inflated, the input buffer's pages are taken only a few at a time, and a host that reclaims freed guest pages makes each of those steps costly. When the gzip trailer gives a believable size, the reader should know early how many bytes to reserve, so those pages can be taken at once. This matters most for large inputs.

Today gzip_size_hint fstat's the descriptor and gives up for non-regular files or files under 18 bytes. Otherwise it reads the last four bytes (ISIZE) and returns a sizing hint. If ISIZE is below the compressed size, as with block-gzip ending in an empty member, the hint is four times the compressed size. The result is always capped at 1032 times the compressed size. That hint only guides buffer growth. It is too loose to justify committing pages up front, because the times-4 guess and the 1032 cap can both overshoot badly.

I plan to keep the hint exactly as it is and add a second result through an out-parameter, at_least. It is zeroed first, so every early return leaves it at 0. It is set only when the told size is at least the compressed size, and then capped at 32 times the compressed size. ISIZE is modulo 2^32 and describes only the last member, so a modest cap keeps a misleading trailer from committing huge memory. This is a probable lower bound, not a guarantee. Callers need updating to pass the pointer and probably to forward the value to expect_input_bytes. Tests should cover these cases: at_least is 0 for pipes, tiny files, and a told size below the compressed size. It equals the told size within 32 times, and is clamped above that. The hint is unchanged in every case.